When a layout is read into a component that already exists and one of the read components' Loaded raises, the read is not refused cleanly the way other errors are. Links the read set stay waiting, and components not yet told stay marked as loading. A root the caller gave keeps whatever the read put into it, and a root the read made is not freed. Components the layout names as inherited are also not given back their former settings on failure. A Loaded that raises should undo the read completely, as any other read error does, so the caller's objects stay usable.

ReadRootComponent already has a failure path for errors raised while the stream itself is read. That path runs Rollback.Undo for a caller's root, clears csLoading and csReading from what is left in FLoaded, and restores FWatch. Once the stream is done, though, the code moves FLater into waiting links with AddWaitingLink and calls each component's Loaded in turn, and nothing guards that step. An exception from Loaded, such as a series refusing a loop of sources, leaves everything half-done. The links stay registered, later components in FLoaded keep their reading state, FWatch is not restored, and a root created by the read leaks.

I want that loop to refuse the read the same way the stream errors do. So I wrap it in a catch that repeats the cleanup, deletes Result when Created, and rethrows. The waiting links need care. AddWaitingLink takes Apply by move, and a Loaded may free an instance. So before handing the links over I record each instance and key, and watch the instances with a TAliveWatch. The catch then calls ForgetWaitingLinks only for those still alive. I still need to check that ForgetWaitingLinks drops exactly the links set under that key.

The rollback side has to grow to match. Undo now receives the read's alive watch, so it frees only created components that are still there, since a Loaded may already have freed some. A component reached through the ancestor lookup in ReadComponent belongs to the live root, and the read changes its values. It is recorded through TReadRollback::Running()->Keep so its settings come back as well. On success, Commit has to run so that collection items the rollback kept aside get freed. Otherwise they would only be freed when the rollback is destroyed, which works but keeps them longer than needed. The same Undo signature change applies to the existing stream-error path.

A test needs a widget whose Loaded throws, read into a live root, both owned by a window and standalone. It should pin down four things. The root's layout text and name match what they were before. Its references and children are the same objects. A collection item is the very same pointer, not a copy. No waiting link survives the failure. A read that succeeds should still leave no watch behind.